Dragging the bubble misbehaves under some window managers. Some report no moves while they move the window, so the drag can end while the button is still down. A correction made mid-drag, such as pulling the bubble back from a screen edge, gets dropped by the manager. The drag should end only when the button is released. The place should then be corrected, retried if the manager ignores it, and the place actually shown saved.

Right now `Window::start_dragging` does two jobs inline. It finds the default seat's pointer and asks the server for its root position and modifier mask. It picks the first held button from 1 to 5, fails with "no mouse button is pressed" if none is down, and otherwise calls `gtk_window_begin_move_drag`. The drag logic now needs that same button reading for a second purpose. During a drag it must poll whether a button is still held, because a manager's grab keeps pointer events from us and some managers report no moves. So I pull the pointer and button reading into one shared helper next to the placing code. It returns the device, the root position and the held button, or nothing when there is no display or pointer. I take `start_dragging` out of this file. Whatever begins the move drag should read the button through that helper, and I still need to check where that lives and what calls it.

The helper reads the root window of the display's default screen, not the window's own screen. That is probably fine for a single screen but worth keeping in mind. The "window is not shown" failure also has to survive wherever the move drag begins. Tests should pin down four things. A drag stays open while the button is held and ends once it is up. An unreadable button counts as up. A correction is deferred until the manager's move ends. A correction the manager dropped is made again and the place shown is saved.